The program and its updater still expect Windows-era files: a compiled help file (Corvalin.chm), an RTF manual, and .xls spreadsheets. None of these ship in the Linux update cabinet. As a result the updater's folder check cannot pass against a real install, and F1 cannot open the help. Help should become an HTML page, the manual a PDF, and the spreadsheets .xlsx. The updater should accept a folder built from the shipped cabinet.

Right now the updater's file list names Corvalin.chm, the .rtf manual and three .xls spreadsheets. comprueba_carpeta returns M6 unless it finds "Corvalin.chm", and inicia_programa points archivo_ayuda at "/Corvalin.chm". The cabinet test even asserts that the help file and spreadsheets are not shipped. So a folder unpacked from the real Update.cab would fail the M6 check. I'll switch everything to the formats we actually deliver: Corvalin.html, the .pdf manual and .xlsx sheets. Because the help name is used in several places, I'll put it behind small name functions (nombre_archivo_ayuda in the updater, nombre_ayuda and nombre_manual at startup) rather than repeat the literal. F1 should open the HTML help inside the program at the page for the focused window, not hand it to an external opener. The F1 test checks that through documentos.ayudas and keeps documentos.abiertos empty.

The uppercase-insensitive case "CORVALIN.CHM" in the updater tests still needs a look, since it no longer matches the help name. The startup, MDI and updater-form tests all need the new names. For the cabinet test, the key assertion is that extracting the program, the licence and Corvalin.html into a folder makes comprueba_carpeta on that path plus '/' return std::nullopt. That is why this test now includes CActualiza.h.